When the auto-updater fires a catch-up search for a scan that was missed, it can fire the same catch-up again before that search finishes. This happens because the stored LastScan is still the old time while the search runs, and the scheduler loop or a settings save (LoadSettings) reloads that old value. Each catch-up should fire once. Only the search's own new LastScan, once written, should set when the next period starts.

When a catch-up fires, the scheduler sets the in-memory last scan to the time it fired. That keeps it from firing again. But on each wake the Run loop reads SET_LASTSCAN from the store and copies it into the shared state whenever the read succeeds. LoadSettings does the same, or falls back to the clock when the value is missing. The stored value stays older than the catch-up until the search it started writes a new one. So that old value overwrites the fire time, the catch-up looks due again, and a second WM_AUTOUPDATE_DUE goes out.

I don't want to stop reading the store, because the stored value is how a finished search moves the period forward. I also don't want to reach into the scan code. Instead, when a catch-up fires I'll record whether LastScan existed then and what it held, and mark a catch-up as pending. The reads from both Run and LoadSettings then go through one locked helper. It ignores the stored value while that value still matches what was recorded, and it clears the pending mark as soon as the value changes, whether it appears, disappears or differs. A direct SetLastScan also clears the mark. The missing-value fallback to now stays only for LoadSettings.

The test starts with a LastScan two days old and a daily schedule. It checks that exactly one WM_AUTOUPDATE_DUE arrives across many clock reads, including after a LoadSettings in the middle. Then it writes a new LastScan at the current time and checks that nothing more fires. Finally it moves the clock past the next day's slot and expects the second message.